If havoc is sent INT, TERM, QUIT or HUP (Ctrl+C, kill, a closed terminal, or the library's Ctrl+Alt+End), it can die without its normal shutdown and leave the display in a bad state. Every loop, the palette and its fade-in included, should notice such a signal and leave promptly. Havoc should then shut down normally and end by that same signal.

In this file, `run_palette` leaves its loop only when `key[KEY_ESC]` is down. `fade_in` runs until `tick_count` reaches `FADE_TICKS` no matter what happens. The handler that will catch the signals only sets `stop_signal`, so every loop has to check that value itself, or a signal arriving mid-fade or while the palette is up will go unnoticed. The tool loops use the same Escape test, so all of them should call one shared `escape_or_stop` instead of each reading the key and the atomic separately.

The fade is different. Its wait is deliberate for the mouse and Escape: the strip must finish blending before input counts. A signal should not be held up by that, so only `stop_signal` goes into the fade's loop condition, and Escape still waits. Once the fade breaks early, the palette loop checks `escape_or_stop` first thing and returns `NO_TOOL` before drawing. That is probably what the outer loop needs to reach shutdown. A test should set `stop_signal` before or during `fade_in` and check that `run_palette` returns `NO_TOOL` without waiting out the fade.